When the prompter is following the speaker's voice, pressing pause (the key, the remote's pause, or a left click on the page) stops following, but the page can then start scrolling instead of staying still. A pause while following should end following and leave the page still.

Today act() calls stopFollowing() first and then togglePause(). While following, the scroll clock is off. stopFollowing() clears frames wanted and shows rsPaused, so togglePause() probably sees a stopped page and starts it. That is the opposite of what the operator asked for. onPagePress has the same issue: after stopping following it checks scrollTimer->enabled() and probably starts scrolling. onPageKey calls stopFollowing() before perform(), so act() can never tell that following was on.

I'll have stopFollowing() return whether it actually ended following. act() then calls pause() and focuses the page instead of toggling. onPageKey leaves stopping to the action when the key maps to one, and still calls stopFollowing() then applySpeed() when it doesn't. A left press that ends following calls pause() and returns. I prefer this to teaching togglePause about following, because it keeps one source of truth. Tests should check three cases. With following on, pause by key, by remote and by left click each leaves the page stopped. Without following, pause still toggles. Speed controls still end following.